Totals over a table (stamps per country, counts before a year, sums of money) currently seem to need a walk of every record the cursor shows, which is slow on a large collection and moves the cursor the user is looking at. I want a way to have the database compute such totals over exactly the records the cursor shows, honouring its master link, filter and condition, without moving it or disturbing a pending edit. Money summed this way must round each value just as the program does, or the totals will disagree with the screen by a few øre.

TTable already builds the SQL that decides which records a cursor shows. whereClause gathers the master link, the filter and the condition along with their bound parameters, and distinctTexts shows that reading a column straight from the file is an accepted pattern. What is missing is a general way to run an aggregate over that same selection. Without it, a report that wants counts or sums per country probably steps through the cursor record by record in C++. That is slow, and it moves the cursor away from where the user left it.

My plan is a pair of Aggregate overloads on TTable. The caller passes a select list and a tail such as "GROUP BY Land ORDER BY Land", and the second overload also takes an extra condition, which gets ANDed onto the cursor's own WHERE inside parentheses. Reusing whereClause instead of rebuilding the filter logic means the aggregate cannot drift from what RecordCount and navigation see. I format the statement with a single multi-argument arg() call, so a % in the program's SQL is never read as a placeholder. Each row goes to a callback as a vector of QVariant, typed the way SQLite reports it: qint64, double, QString, QByteArray or null. Everything in these strings is the program's own SQL and never user text, and the header comment needs to say so.

Money is the subtle part. SQLite's round() rounds halves away from zero, but the program rounds with std::nearbyint, which rounds halves to even. Summing doubles and rounding once at the end would differ from the screen in yet another way. So I'm adding a SQL function, albumino_scaled(value, by), that scales each value, rounds it with std::nearbyint, and returns an integer. Integers then sum exactly. Text in a number column is read with toDouble, the way a cursor's number field reads it, and text that does not parse counts as 0. NULL stays NULL, and a result whose magnitude is not below 9.0e18 becomes NULL, since it cannot be added up soundly.

There are edge cases to cover. A master record with no detail rows should produce no groups at all. A pending edit must be left out, because the aggregate reads only what is committed. A commit from another cursor on the same file must show up immediately. The cursor's RecNo, RecordCount and Edit state must all be the same after the call as before it.

The tests pin this down in a data-driven way. They build four countries and six stamps, then run the aggregate with no restriction, a filter on Katalog, a condition "Aarstal >= ?" bound to 1950, a master link to Danmark, all three together, and a master link to Island, which has no stamps. For each case they check the per-country "Land count sum" strings, check that the counts add up to RecordCount, and check that the extra-condition overload with "Aarstal < 1960" gives the expected early count. Before aggregating, the test edits the last shown stamp to Grønland with year 1800. The expected groups leave that edit out, and afterwards the test verifies the position, the count and the Edit state with its value before it cancels. Finally a second cursor adds a stamp, and COUNT(*) must equal the new RecordCount.

For the rounding, separate rows check that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. They also cover currency scaling by 10000, a whole number, parseable text, unparseable text giving 0, NULL, and 1e300 giving null. Any report that currently totals money by walking records probably still needs a look afterwards, to see whether it should switch to this path.